The customer-report code still uses cryptic inherited names. The date dialog is Ttarihsec in tarihsecu.h, and the server proxy is TServerMethods1Client in proxim.h. Readers can't tell what these are. The report helpers should use descriptive names for both, with no change in behaviour.

AskReportDates builds a Ttarihsec from tarihsecu.h, calls setSingleDate, and runs it modally. FetchPdfReport hands FetchDocument a lambda that takes a TServerMethods1Client from proxim.h and calls RaporGetir. Neither name says what it is: one is a date-range picker, the other is the client for the server methods. The customer chooser Tseccari has the same problem. I want the new names DateRangeDialog, ServerMethodsClient and CustomerChoiceDialog, with headers to match. This is a straight rename. Keeping aliases for the old names would leave two names for each thing, so I'm not doing that.

The proxy type appears everywhere, so every place that uses it has to change together. That covers the FetchDocument lambda, the GridFetch alias with its forward declaration, ProductList::fetch, the call runner that builds the proxy, the benchmark, the command-line probe, and the login test helper. In the customer report test, the member-function pointers and the qobject_cast to the dialog change too. The test's assertions should stay exactly as they are, so they show that the request arrays, the single-date visibility and the dialog count are unchanged. I'll also grep for leftover includes of the old headers.